When a record's text field is left empty at the end of its line, and the text was actually put on the next line, the parser reads that next line as a note. The record then silently ends up with no text, and the user's value is lost without any warning. The reader should warn in exactly this case: an empty text value closing a line, followed by a line that is not blank, not a section header and not a record. The warning should name the field and quote the following line so the user can see what went wrong.

Right now `leggi_testo_valore` reads the stored text, records it with `ricorda_valore`, stores it in `s.testo_valore` and returns it. It does no check of its own, so an empty text gives no signal at all. The typical mistake is someone breaking the line after the separator. The text then lands on its own line, which falls through as a note. What I need is a look-ahead at the point where the empty value is read. If the value trims to empty and `s.testo.chiusura()` reports that the element closed at `fine_riga`, I inspect `s.testo.resto_della_riga()` after trimming. I take that to be the following line, though this still needs confirming. If it is non-empty, does not start with '[' (a header), and does not look like a record, I raise `avviso::valore_vuoto` through `avviso_record`. I attach it to the last value index, `s.valori.size() - 1`, and give it a message keyed `lettura.testo_a_capo` with the field name and the offending line.

To decide "looks like a record" I use a cheap heuristic: a comma, optional spaces, an optional minus sign, then a digit. It is item, comma, number. This is deliberately loose, since a false negative only means a missed warning.

I need `senza_spazi_ai_lati` earlier in the file. At present it sits later as an inline helper that checks only ' ' and '\t'. I move it up into its own anonymous namespace and delete the later copy. It switches to `spazio()` so that whitespace is judged the same way as elsewhere in the reader. That may change behaviour slightly for its existing callers, so I should check them. The new message key also has to be added to the translation tables.

Tests should cover these cases:
- An empty text followed by a plain line warns, and the warning quotes that line.
- The same empty text followed by a blank line, a '[' header, or a line like "x, -3" does not warn.
- A non-empty text never warns.
- An empty text not closed at line end does not warn.